The flight SVG drawing test feeds in every frame, so the points drawn always line up one-to-one with frames. Long runs are thinned, and the test should cover that case, so that drawing in frame order still holds when only some frames are kept.

Right now the test in DrawFlightSvg builds a default PathThinner, adds every sample of the synthetic flight, and checks the three polylines: the top-down path, then height and speed over time. With this few samples the default thinner probably keeps every point. So the test never checks how the drawing places points when frames are missing. That placement is the case that matters for real long runs, where x positions along the time axis must follow each sample's frame and not its index.

I will construct the thinner with a small cap, kFewestPoints, so that it actually drops samples. I will then replace `flown` with `path.Points()`, so the later assertions compare against what was really kept. An `ASSERT_LT(flown.size(), kFrames)` guards that thinning happened; without that guard the test could pass vacuously. kFewestPoints probably needs to exist or be checked as a valid constructor argument. The remaining checks should then show the drawn points tracking frame order over the thinned set.